When no number of extra moves is asked for, the command-line chance calculation should use the same model the windows use by default: shape changes, cut down for far hands to what can be worked out in time. It should also report which model it used, so its figures match what a player sees in the windows.

Right now `Chances` copies `options.Extra` straight into `rules.Extra` and `answer.Extra`, whatever it is. The windows instead start from the default of one move and let `MjModelExtra` lower it by the hand's shanten using `MjModelReach`. So a run with no explicit choice gives different figures from the windows. I treat a negative `options.Extra` as "not asked". In that case I call `MjModelExtra` with `MjModelDefaultExtra` and the position's seat and round winds. Any explicit value of zero or more stays as given. I still need to check that option parsing leaves `Extra` negative when the flag is missing.

The shanten must match what `MjModelExtra` expects. For a 13-tile hand I take it from `MjUkeire(p.Hand).Shanten`, and for 14 tiles from `MjShanten(p.Hand)`. Tests should pin down four things: a near hand without the flag gets one move, a hand past the one-move reach drops to zero, an explicit value is kept, and `answer.Extra` reports the value actually used.